Every caller of the PDF reduction entry points has to pass a separate cancellation object next to the operations object. Tests also set up and reset both in parallel. The operations object should carry the cancellation state itself, so callers pass one thing and the two cannot get out of step.

Right now reducir_archivos_pdf, ejecutar_trabajo and the test helper reducir_comprobando each take a const OperacionesTrabajo& plus a Cancelacion&. ReduccionArbol stores both. In the tests, RegistroOperaciones builds an OperacionesTrabajo copy, and a Cancelacion lives beside it that has to be reset by hand. I want OperacionesTrabajo to expose cancelacion() and to be passed by non-const reference. ReduccionArbol then takes its Cancelacion& from operaciones.cancelacion(), and the separate parameter goes away everywhere.

The console call becomes escribir_consola. In ejecutar_trabajo, obtener_directorio_origen expects a callable, so I wrap mostrar_error in a lambda that captures operaciones by reference. Probably RegistroOperaciones becomes an OperacionesTrabajo itself, and registro_.limpiar() replaces the reassignment and the reiniciar() call. A test should check that a cancellation raised through the operations object still stops the walk and sets cancelado.